When a session file's convert section has no ConvertType entry, opening it loads nothing. The session ends up with an empty type, so its settings are read from the generic "Convert" section, not the one the file was written to. Such a file should open as the session type its extension stands for. Recognising session files should also depend only on whether the extension is a registered one.

Right now ConvertTypeOptionsOfFile returns whatever LoadConvertTypeOptions gives back as soon as it is non-null. It only falls back to the extension's type when nothing usable loads. A section that exists but lacks ConvertType therefore yields options with an empty ConvertType. The file setting, and with it the section the session is read from, follows ConvertType. An empty type means "Convert", which holds nothing for this file. I still keep loaded options first. When their ConvertType is empty, I fill it from GetConvertTypeOfExtension of the file's extension. I compute that type once up front and use it both for the fallback and for the fill. The header comment on ConvertTypeOptionsOfFile needs to say this. For an unknown extension the type stays empty, as before.

IsSessionFile currently asks whether the extension maps to a non-empty convert type. I change it to ask whether the extension is a key in FExtensionMap at all, and an empty extension is still rejected. This probably changes the answer only for an extension registered with an empty type, but the lookup in GetConvertTypeOfExtension deserves a look in case it matches keys differently from the exact comparison I use.

Tests should cover three cases. A file whose section lacks ConvertType should get its extension's type. An explicit ConvertType in the file should be kept. An unknown extension should keep the type empty.